The plan check builds every name of a pass as its own string. With a million rows, that means one allocation per name, and a letter case conversion of each finished name on top. I want the generator to be able to write a pass's names one after another into a single caller-owned buffer, so the caller only keeps where each name ends.

The names must stay exactly what generating them one at a time gives today, for every letter case. That includes text whose case conversion changes its length, and characters outside the Basic Multilingual Plane. A buffer that is shared with a copy, or that is too small, must still be handled correctly.

Today a name probably comes out of generate() as a fresh QString. The literal text, the name, the type, the selections, the counter and the date and time fields are assembled into it, and then applyLetterCase converts the whole thing. I want an appending entry point that writes into a buffer the caller passes in and returns how many characters it added. The plan check and the new benchmark that fills one buffer over 100,000 and 1,000,000 rows can then run without a temporary per name.

The obvious alternative is to append the raw name and then convert its tail in place. The catch is that case conversion does not keep lengths. ß becomes SS in capitals, and U+0130 becomes two code units in lower case, so an in-place pass would have to shift the tail anyway. I plan to convert each piece as it is appended instead. The risk is that per-piece conversion must equal whole-name conversion, and the seams are where it can break.

A surrogate pair can be split across pieces: the type can end in a high surrogate and the name start with the low one, so I must carry the pending half across. For pairs I intend to map each code point through Qt's single-character functions. I have to be sure that gives exactly what QString::toUpper and toLower give on the whole text, so a test walks every code point from 0x10000 to 0x10FFFF, compares both case indices 1 and 2, and reports the first difference.

For case 3, the first capital must land on the first non-empty piece, even when the leading fields are empty, as in an [R9] over a short name. It must also handle a title-case digraph such as U+01C6 and first letters that grow or shrink. Case must be applied after search and replace, because a replacement can itself bring in ß. The counter's fill character is converted too, and it may be a letter, including ß. Date keys can also contain letters.

For the buffer itself there are several rules. The prefix already in it stays untouched. A buffer implicitly shared with a copy must detach, so the copy keeps its text. The capacity must not shrink, and it must grow when there is no room. A mask that produces nothing appends nothing and returns zero. If I use a fixed scratch area on the stack for search and replace, a name that outgrows it, such as a hundred letters each replaced by ten, must fall back to the heap correctly. The plan check's caller probably needs a look so that it actually switches to the appending path and records the end of each name.

The tests pin all of this against generate() as the reference. One data-driven test runs each mask, name, type, key, fill character and search pair through case indices 1 to 3. It checks that the result equals applyLetterCase applied to the unconverted name. Its rows cover every field kind, ß inside selections, the dotted capital I, split pairs in the name, the literal text and across type and name, and empty first pieces. A second test appends after varying prefixes, with room from none to plenty, and shared or not. It compares the returned length, the buffer content, the copy's content and the capacity.